Two needs around the sentence cursor. First, callers often only want to know whether the spoken text of a range would be entirely blank (spaces, quotes, commas, full stops, line breaks). Today the only way is to build that whole text, which is slow and memory-hungry when a sentence runs to megabytes. The answer must match what building the text would give, with dictionary words, web addresses, excluded characters and paragraph ends all accounted for, and the cursor must not move. Second, two cursors over one document each scan the text for terminators separately; one should be able to reuse the other's scan.

At present the only way to learn what a range will sound like is TextOfRange(a, b). It builds the full spoken string: it substitutes dictionary words, shortens web addresses to their spoken prefix, drops excluded characters and handles paragraph ends. A caller that only asks "is this all blank?" pays for the whole build. On very large sentences that cost is real. The other file even advises large pages because a 20 MB sentence spans so many small pages. Building the text and then throwing it away is the wrong shape for this question.

So I want a query, SpokenTextAll(a, b, pred), that walks the same pieces TextOfRange would produce and stops at the first character that fails the predicate. It must not touch Start, Stop, the offset map or CharMap, because callers may be mid-walk. I could build the text in chunks and test each chunk, but that still allocates and writes. Walking the substituted tokens in text order and testing each replacement, plus the untouched text between them, gets the same answer without building anything. The header gains a Token record and a CollectTokens helper for this, and Replacement and Excluded are split out so that the builder and the query share one rule for each case rather than two that could drift apart.

The edge cases are the ones where "blank" is not obvious from the raw characters. A dictionary entry can have a blank pronunciation: USA maps to ", ", so "USA ," is all blank when spoken even though the source text is not. Excluded characters vanish entirely. Paragraph ends turn into line breaks. Web addresses are cut to their spoken prefix. Tokens can also sit across the bounds of whatever pieces a long range is checked in. The test therefore needs a long text, repeated "USA ,<> " followed by an address, to cross those bounds. I also want a few mapSpokenOffset rows that pin the mapping around these cases: a character 1 is passed over like an excluded one, an offset lands past the end, and offsets fall inside and just after a run of excluded characters.

The test for the query is an oracle comparison. For every range (a, b), or for a stepped subset when the text is long, the result of SpokenTextAll with a blank predicate must equal std::all_of over TextOfRange(a, b). Before each call I set the position to 3 and check it afterward, which pins that the cursor stays put. On long text the step is 613, but every start within 20 of the beginning and every end within 40 of the end is still tried, so the boundary cases are covered.

For sharing, TerminatorsOf and StopParFrom currently keep FTermFirst, FTermCount, FStopPar and FTermPool on the cursor itself. I am moving them into a ScanTables struct held through a shared pointer, FScan. ShareScansWith then just points one cursor at the other's tables. FCharsScanned stays per cursor, so a cursor that reuses another's scan reports zero characters read. The terminator tables depend only on the text and the terminator set, not on MinLength, so a cursor with its own least length must still find its own sentences.

The sharedScans test walks a second cursor over a shared scan. It checks that the walk matches the first cursor's and that CharsScanned is 0. It then gives the second cursor MinLength 12 and compares against a lone cursor with the same setting, and confirms the first cursor's walk is unchanged. Finally it inserts text at the start and checks that both cursors still agree, since the shared record has to stay right after an edit.